If the engine is killed, the state file it wrote stays behind. Today that leftover is still read back as a live engine, so tools and later starts believe a server is running when nothing is. A state whose recorded process no longer exists should read as no engine at all. A state written by a process that is still running must keep reading normally.

Reading the engine state back from state.ini succeeds whenever the file parses. ReadEngineState probably never checks whether the pid stored in the record belongs to a live process. A killed engine can't clean up after itself, so its record stays behind and is taken as a running engine. The fix belongs in ReadEngineState: it should refuse a record whose pid no longer runs, so callers see "none" and need no change. Deleting the file on stop would not help, because a killed process never gets to that step. I will probably probe with kill(pid, 0), treating ESRCH as gone. I still need to check how EPERM and a pid of zero or below should be handled, and whether any caller depends on getting a stale record back.

The test needs a pid that has really exited. I fork a child that calls _exit at once, then waitpid it, so it is reaped and can't linger as a zombie. Writing that pid must read as false. Writing our own getpid() must read as true. Both cases use the same stateFile under the machine's home, and that directory has to be created first.